The probe that our GUI test scripts drive cannot check where a window sits or how big it is. It also cannot check whether the window carries a region of a given size. Scripts need both to pin down layout and shaped windows, so I want two new conditions: "rect SEL X Y W H" and "region SEL W H", where the region's box must be 0,0,W,H. Separately, "active" reports success as soon as the window is foreground, even while the program is still busy with its activation. Keys sent straight afterwards then land too early, so "active" should also wait until the program is idle.

Today `Check` handles exists, gone, visible, hidden, iconic, zoomed, normal, focus, text, rows, menu, running, exited and active. For "active" it compares the thread's `hwndActive` and `GetForegroundWindow()` with the selected window, and that is all. Activation is only a trigger. The program still has messages queued from it, such as focus changes and possibly its own setup work. A script that does `wait 5 active ...` and then sends keys can have those keys handled before the window has settled. That is a likely source of flaky tests.

For the wait I want the condition to hold only once the window's process is waiting for input with none pending. I'll add a small helper, `Idle`. It gets the pid from `GetWindowThreadProcessId`, opens the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, and calls `WaitForInputIdle` with a zero timeout. It treats a return of 0 as idle and closes the handle. A zero timeout fits how the probe already works: `check` tests once and `wait` repeats until the time runs out, so a "not yet" answer should simply fail this round. A blocking timeout inside the check would get in the way of the wait's own deadline. If `OpenProcess` fails the helper returns false, and the wait keeps retrying. The other choice is asking scripts to sleep after activation, which is just guessing at a delay. I'll document the new behaviour in the header comment. One edge case: `WaitForInputIdle` does not succeed for a process without a GUI, but the window being checked belongs to the GUI program, so that should not come up.

"rect" takes six arguments. It finds the window and reads `GetWindowRect`, which gives screen coordinates, and compares left, top, width and height with the four numbers. As with the other conditions, `found` carries what was seen, here "rect L T W H" or "no window". That way a failed wait prints the actual geometry rather than a bare failure.

"region" takes four arguments. It creates an empty rectangle region and fills it with `GetWindowRgn` when the window exists; otherwise the type is ERROR. It reads the box with `GetRgnBox` and frees the region. It passes only when the type is SIMPLEREGION or COMPLEXREGION and the box is exactly 0,0,W,H. A window with no region (ERROR) or an empty one (NULLREGION) fails on purpose, because a script asking for a region means one has been set. The found text includes the numeric type and the box, so the missing-region and wrong-size cases can be told apart. Calling `GetRgnBox` on the empty region when no window exists is harmless, and the window check keeps the found text honest. The existing point test in `Run` already treats ERROR as "whole rectangle", and I'm leaving that meaning alone.

While here I'm rewrapping a few long lines to the column limit: the `WideCharToMultiByte` size call, the `Process32FirstW` loop header and the ternary in the point test. The neighbouring tests and list view code get the same formatting pass, with no change in behaviour.

Tests should pin down four things. A window moved to a known place passes "rect" with those numbers and fails with others, printing what it saw. A window given a region of W by H passes "region", and one without a region fails with type ERROR reported. An absent window gives "no window" for both. Finally, a script that activates the program and types right after `wait ... active` should see every key land in the intended control.